The GUI classes carry accessors and setters that nothing calls. Examples are the CParamDisplay getters for font, frame colour, shadow colour, alignment, text inset and antialias, plus similar ones elsewhere. They widen the surface that has to be kept working and tested. Strip the unused ones so the headers show only what the plugin actually relies on.

CParamDisplay exposes a getter for nearly every setter: getFont, getFrameColor, getShadowColor, getHoriAlign, getTextInset, getAntialias. The same pattern shows up in CDrawContext, CViewContainer, CLst and CDropdownLst. The setters are virtual, and subclasses or the editor use them. Before taking any getter out, I still need to search the project for callers, probably including subclasses that override the setters and might read state back. Only the ones with no callers go. getFontColor, getBackColor and getStyle stay, and so do the setters.

I do the same sweep across the other headers. Some removals pull more with them. CViewContainer's backgroundOffset exists only for setBackgroundOffset, so drawBackgroundRect draws from the rect's top-left and the frame test for the shifted container goes. The shared colour constants move into the test helper header. A full build plus the existing tests is what confirms that nothing used what was removed.